The seven-segment display has two rendering faults. If a user assigns their own OnResize handler and then resizes the control, the next paint uses a glyph strip sized for the old bounds, so digits come out wrong. And a text colour given as a system colour that resolves to white, such as clBtnHighlight, is drawn as pure white instead of being kept just off white the way clWhite is. Both should render correctly.

At the moment the glyph strip is probably rebuilt only from the control's own size-change handling, which runs through OnResize. A user who takes OnResize over replaces that path, so after SetBounds the strip keeps its old width and the paint draws from it. Hooking back into OnResize is fragile because any handler the user assigns can displace it again. I'd rather have painting check that the strip matches the current size and rebuild it when it does not. The existing rule must still hold: a second resize to the same size, or a pure move such as SetLeft, must not cause extra paints. The test assigns an empty OnResize, resizes to 374 by 96, sets the caption, checks that GlyphStrip().Width() equals 21 * ((374 - 16) / 4 - 2), and checks that a segment centre is red.

For colour, clWhite is mapped to 0xFEFEFE, probably because pure white has a special meaning in the strip. The check seems to compare the colour as given, so clBtnHighlight gets past it even when the theme turns it into white. The fix is to run ColorToRGB first and compare the result. The test sets clBtnHighlight and expects 0xFEFEFE if it resolves to white and the resolved colour otherwise, so it holds on any theme.